A message box that a screen window asks for must stand in the middle of the screen, not over the window that asked. It must still be kept above that window. Today the test checks this by looking for the asking window as the box's parent widget. It should check the thing the learner actually sees, which is that the box stays above the asking window.

The test makes a window at the origin and opens a message box from the front end. It then checks that `box.parentWidget()` equals that window and that the box's centre lies within 4 pixels (Manhattan distance) of the screen's available-geometry centre. Ownership is moving to the native level. The mapper's new `tellOwner` makes sure the window, and its owner when there is one, have native windows and sets `setTransientParent` on the window's handle. A box tied to its asker that way probably has no parent widget, so the parent-widget check no longer says anything about what the user sees.

I ask instead for `box.windowHandle()->transientParent()` and compare it with `w->windowHandle()`. That pins the real guarantee, which is that the box stays above the asking window. The box has to have a native handle while it is open, or the call dereferences null. The centring check stays as it is, and the centre is still read inside the callback.